When a JPEG photo is saved with EXIF metadata, the whole encoded image is copied into a new buffer just to fit in a few hundred bytes of metadata. A 4K JPEG can be several megabytes, so every tagged photo costs an extra full copy in memory and time. I want photos with metadata written straight to disk with the segment in place and the image data not duplicated. The files on disk must stay byte for byte the same, and they must still never overwrite an earlier photo.

Right now `Temporary::write` takes one span of bytes and passes it to `write_all` on the temporary file descriptor, then runs fchmod, fsync and close. Both `write_file` and `write_new_file` hand it a single buffer. On the camera side, `with_jpeg_exif` builds a whole new vector: the JPEG head, the APP1 marker and TIFF block, then the JPEG tail. That new vector is the copy I want to avoid. The file writer only knows about one contiguous buffer, so the caller has to join the pieces first.

So I'm changing `Temporary::write` to take a span of spans and write each piece in order to the same descriptor. Once one piece fails, the loop makes no more `write_all` calls, but the fd still gets closed. The fchmod, fsync and close steps stay as they are. `write_file` passes its single span as a one-element span, `{&bytes, 1}`. `write_new_file` gets an overload that takes pieces, and the old single-buffer version just forwards to it, so the naming logic with numbered suffixes is not duplicated. I'm not adding a gather-write syscall path. A loop over `write_all` is simpler and keeps the partial-write and EINTR handling in one place.

The header needs to declare the new overload. The camera code returns the segment plus its offset, and `around` turns that into three spans. `save_photo` then calls the pieces overload. If the JPEG is refused, it falls back to writing the untagged image. I need to check that `{&bytes, 1}` converts cleanly and does not make the two `write_new_file` overloads ambiguous. The EXIF test should join the pieces from `around` and check that they match the same expected bytes as before, and it should still reject PNG input, a bad APP0 segment and an oversized block.